When a text holds characters the Windows-1252 code page cannot store, the user is only told that it is refused. The message should name the offending characters, each once and in the order they first appear, so the user knows exactly what to change.

Today `UTF8_To_Windows_1252` only gives a yes-or-no answer. It returns `std::nullopt` when the text cannot be held in the code page or is not valid UTF-8. That is enough to refuse, but not enough to explain. I want a helper that takes the text as code points (a `U""` string) and returns the characters that have no place in Windows-1252. It should skip duplicates and keep the order of first appearance, because a message listing "Ł" twice, or in a shuffled order, reads badly. It should probably use the same mapping the conversion uses, so the two can never disagree about what is storable.

The test has to pin down the borders of the code page. Latin-1 letters such as ó and ë are storable, and so is the euro sign, which sits in the 0x80–0x9F block. Tab and newline must not be named. Polish letters outside the page are named, each once, even when "Ł" repeats. Greek Ω and a character beyond the Basic Multilingual Plane, the die emoji, are named too. That last case checks that whole code points are handled, not halves of one.